When a MIDI input port receives messages faster than they can be taken in, the excess is dropped silently. The user never learns that input was lost. Each input device should tell the user, through its message output, how many messages its port dropped.

Today CMidiInDevice's Reception forwards short and long messages into the shared CMidiEventQueue, and the GUI thread delivers them. The port layer in CMidiIn is gaining a count of lost messages and a virtual hook, OnMessagesLost, that the input thread calls with the number dropped since the last call. Nothing in the device overrides that hook yet, so losses still vanish. Reception runs on the input thread, so it must not print to CTavTextOut directly. Instead I have it post the loss through the queue (PostLost). The queue then hands it back to the device on the GUI thread, in order with the surrounding messages, via a new ReportLost.

To print, ReportLost needs the CTavTextOut pointer that Open already receives. I store it in m_messages, which defaults to null so a device that was never opened reports nothing. The queue entry carries a nonzero lost count in place of bytes. Dispatch must call ReportLost for such an entry, skip Deliver, and not count it as a delivered message. A test should flood the input past capacity and check three things: one report appears with the right count, it comes in order with the real messages, and Dispatch's return value excludes loss reports.